A stream rule's restart or stop currently runs no matter what else has been asked of the service since the rule fired. A rule triggered by output printed while a user's stop was ending the service can start it again. A stale rule action can also override a newer start or stop. Rule actions should yield whenever a later request has been made of the service.

Today DesktopRuleActionServices::restartService and stopService return nothing. They just forward the service id to a hook, or do nothing when the hook is missing. So the rule runner has no way to tell whether its ask still counts, and it always reports the action as fired. The root cause is that a rule's ask has no place in the order of asks the service has had. I want the interface to expose the service's asks, meaning how many it has had and whether the last one was a stop. Restart and stop should take the count the rule saw and return false when another ask has come since. Then the last ask wins. This is better than having the runner poll the status before acting, because the manager can check and act in one step.

In this file I add an asks() that falls back to an empty Asks when no hook is set. I also make restart and stop return true when their hook is missing, which keeps "missing hook does nothing" without making the runner report the action as called off. The runner, the ServiceRuntime hooks and the test fake all change to the new signatures. Tests should pin down three things. A restart after a newer ask must be called off. A restart whose snapshot ends with a stop must not be carried out. A second action in the same run must use the count taken after its own first ask.